File > Print on the main window asks which project report to produce, concise or detailed. It does this through a makeshift options dialog built inside the shell. The reports library already has its own project report options dialog, and that one is the real one. Right now there are two copies of the same dialog with the same object names and texts, and they can drift apart. The shell should ask through the reports library's dialog instead. The shell must still behave sensibly when no dialog is available: nothing can be chosen, and the print is treated as cancelled.

In the main window source, an anonymous-namespace function named askReportOption builds a QDialog called frmPROptions. It has a group box holding two radio buttons, PrintOption_0 and PrintOption_1, plus OK and Cancel buttons. It preselects the given index and widens itself to fit the title. It returns kOptionCancelled if the dialog is closed, and otherwise the checked index, or the preselected index if neither is checked. The comment on it says it is meant to last only until the reports bring their own dialog. The reports library now has frmPROptions::ask, so this copy should go.

The shell cannot simply call frmPROptions directly, because that would make it depend on the reports library. I'll turn the dependency around instead. The shell's window factory will keep a std::function slot and expose two functions, registerReportOptionDialog and a public askReportOption with the same signature as now. That way existing callers in the main window keep working once the local helper is gone. When nothing is registered, askReportOption returns kOptionCancelled, which matches the "nothing can be chosen" meaning. The reports side adds registerReportDialogs, which installs a lambda forwarding to frmPROptions::ask. A static_assert will tie frmPROptions::kCancelled to kOptionCancelled so the two cancel values cannot diverge.

Once the local dialog is gone, the includes it alone needed can be dropped from the main window: QDialogButtonBox, QGroupBox, QRadioButton and QVBoxLayout. QDialog and QPushButton are probably still used elsewhere in the file, so they stay. The main window file must now see the declaration in windowFactory.h; I need to confirm it includes that header. Someone also has to call registerReportDialogs at startup, and where that happens still needs a look. The widen-to-title logic in the old helper is lost unless frmPROptions places itself suitably, which it probably does through placeOverMainWindow.

The test should pin three things down. First, with an empty registration askReportOption returns kOptionCancelled. Second, after registerReportDialogs, choosing PrintOption_0 and pressing cmdOK yields 0. Third, dismissing the dialog yields kOptionCancelled. The test should reset the registration afterwards so other tests are unaffected.